When the station runs unattended, asking to align the board from the test list window only pops up a message telling the operator that a driving program must align it first, and nothing happens. The align step should run whether or not the station is unattended, so the board can actually be aligned.

Right now TestListWindow::alignBoard checks unattended() before it does anything. When that returns true it shows an exclamation message box with only an OK button, saying a client program aligns the board first through AutoAlign or lets the operator do it, and then returns. The call registry_.runStep(keys::MDI_Prober_Align) is never reached. That guard assumes manual alignment always needs someone at the station. It also blocks the one path that really performs alignment, and the message only sends the user somewhere else. I would rather not add more conditions or a different message. I want to drop the guard and let alignBoard always run the align step.

Once the guard is gone, nothing else in this file calls unattended(), so the "platform/unattended.h" include can go too. The unattended flag itself stays in use in other places. What happens during an unattended alignment now depends on how the MDI_Prober_Align step behaves, and that still needs a look. A test should check two things. First, alignBoard calls runStep with MDI_Prober_Align when the station is unattended. Second, no message box comes up in that case.